The manual wallpaper panel ("マニュアル") is only a display today. Its two desktop miniatures and the position label sit there, but clicking a miniature, dropping a picture file on it, moving the mouse over it, or clicking the position label does nothing. The view menu item that toggles the manual preview is also ignored. The panel should respond to these the way the rest of the main window does. A file that has vanished should be forgotten, and its slot cleared.

Right now the panel builds the two picWMWall boxes and lblWMPosition and offers only RefreshThumbnails and ShowPosition. Nothing listens to the labels' clicked, moved or dropped signals. The panel also holds no link back to frmMain, so it cannot reach the mnuVisibWMPrev action or the quick-help bar picQHelp. The panel is created before those exist, probably. So I'd rather not widen the constructor. I'll add an Attach(frmMain*) step that stores the QAction and the QuickHelpBar and connects the menu item. Forward declarations of QAction, QMimeData, QuickHelpBar and frmMain keep the header light. I'll give the event handlers the window's naming (picWMWall_Click, picWMWall_OLEDragDrop and so on) so they line up with the other panels.

The thumbnail work needs small public pieces that other code, such as a slot pop-up, can reuse. RenderManualThumbnail returns false and leaves the label untouched when the file is no picture. ForgetVanishedFile clears the slot's file name, the pixmap and the tooltip. RedrawOrForget forgets a missing file but reports failure only for a file that exists and cannot be drawn. ClearThumbnail drops just the pixmap. While no pixmap is drawn, each box should show the system desktop colour. Tests should pin down several behaviours. A missing file must empty the model slot and the tooltip. An undrawable file must keep the previous picture. A drop must route to the right slot index. Toggling the view item must redraw the miniatures or clear them.